Several modal dialogs (the results history, statistics, network messages, scoreboard) each carry their own copy of the same chrome. Each one centres itself on the virtual screen, paints a grey background with a raised border, blits the Help/Exit buttons from the shared sprite sheet, plays the click sound, closes, and deletes itself after running. The history dialog has its own private copy of all this. Small differences creep in between dialogs, and every fix has to be made several times. The history dialog should use the same shared dialog behaviour as the others, with no visible change in layout, sounds or closing.

The history dialog builds its buttons through a private `CrearCaja` member that creates a `PictureBox` on `fondo_`, names it and sets a tooltip when one is given. `Form_Load` then does its own layout. It works out a centred rectangle with `std::floor` on the virtual screen size minus `kAncho`/`kAlto`, maps it with `toRealOnScreen`, and fills `fondo_` with a `kGrisClaro` surface. It draws the raised edge by hand as a white box plus two grey lines. Last, it loops over a small `Boton` struct to blit the Help, Totals and Exit bitmaps from `HojaBmpVario()` at y = `kAlto - 62`. The Help and Exit handlers each play `sonido::Clic`, then either show help or call `done(QDialog::Accepted)`. `MostrarHistorico` wraps the dialog in a `QPointer`, runs `exec()` and deletes it if it still exists.

The statistics, network messages and scoreboard dialogs repeat nearly the same code with small variations: tuples instead of a struct, cursor set per button or not, surfaces sized at creation or later. I am moving those dialogs onto one shared set of dialog helpers, so this one should follow. I will use `CrearBotonDialogo` for the three buttons, `CentrarDialogo` to position the window and prepare `fondo_`, the existing `BordeElevado` for the border, `MostrarBotonDialogo` to place each bitmap, `PulsarAyudaDialogo`/`PulsarSalirDialogo` for the click handlers, and `EjecutarDialogo` to run and dispose of the window. `CrearCaja`, `Pic_BotAyuda_MouseDown` and `Pic_BotSalir_MouseDown` then go away, along with their declarations in the header. The `<QPointer>`, `<cmath>` and virtual-screen includes are no longer needed; `kit/dialogo.h` and `kit/controles.h` come in. `Pic_Carpeta` has no tooltip and is not a dialog button, so it becomes a plain `new PictureBox(fondo_)` with its object name. Passing it through the button helper would give it button behaviour it should not have.

I could keep a per-dialog helper and only tidy it. But the duplication across dialogs is the actual problem, and the history dialog's `CrearCaja` is the same code under a different name. Sharing the layout logic means the centring formula and border drawing live in one place.

Several details need checking. `CentrarDialogo` must return the same logical rectangle as the old floor computation, because `geometria_` is stored and probably read elsewhere. It must also leave `fondo_` with a `kGrisClaro` surface of `kAncho`×`kAlto`, since `BordeElevado(fondo_->surface())` now draws on it straight away. `BordeElevado` should match the old white box and grey lines closely enough; I will compare them. The old code gave `ManoIndice` only to Help and Exit, not to Totals. `Pic_BotHisTt_MouseDown` checks `PunteroDe(Pic_BotHisTt)` against `kPunteroProhibido`, so that button's pointer carries state. If `MostrarBotonDialogo` sets a hand cursor, I need to confirm that the Totals pointer is still set correctly after `Form_Load` and that the forbidden state is not overwritten. The Help lambda keeps calling `AyudaActual()` at click time, so the help topic still follows the current page.

`EjecutarDialogo` has to keep the guarded delete. The dialog may already be gone by the time `exec()` returns, so disposal must use a guarded pointer or equivalent rather than a bare delete.

A test should pin down the following. The dialog's logical geometry is centred as before. The three buttons sit at x = 15, `kAncho / 2 - 24` and `kAncho - 63`, at y = `kAlto - 62`, and have the sprite sizes. Their tooltips and object names are unchanged. Pressing Exit plays the click and closes with `Accepted`. Pressing Help plays the click and opens the help topic for the current page. The Totals button still refuses clicks while its pointer is forbidden.